Several things derived from the embedded pictures live outside the pictures module: the window's outline built from the board picture, the board with its key-coloured surroundings made transparent, the pointing-hand cursor and the window icon for a given screen density. Code that only needs one of them, such as the outline benchmark, has to reach into the board window's class to get it. These should all be available from the pictures module, keeping their current behaviour. The module's function names should also follow the project's lower-case-first convention, so the tools and benchmarks that call them stay consistent.

The pictures module today offers reading the embedded pixels (`Ler`, in two overloads: one for density 1 and one that draws from the SVG source at another density), wrapping them as pixmaps (`Figura`), drawing an SVG to an exact size (`Desenhar`) and hardening the board's edge against the key colour (`RecortarNaChave`). Work that derives something from those pictures sits elsewhere. The outline benchmark calls `Prancheta::CriarRegiao`, so turning the board into a window region belongs to the window class. Building the cursor and the icon probably sits in the shell as well. I want every derived picture product in one place that depends only on Qt's gui types.

I am adding four functions. `contorno` converts the picture to RGB32, treats the top-left pixel's colour as "outside", and for each row unites one-pixel-high rectangles covering each run of other colours. A run still open at the row's end is closed at the full width. This matches the header's promise of comparing with the top-left pixel and merging run by run, and the benchmark can measure it directly as `Imagens::contorno`. `semChave` takes the board picture, turns every pixel exactly equal to `Chave` into fully transparent zero in ARGB32, and returns it premultiplied. It serves a window that cannot be given a shape, where transparency has to stand in for the cut. The exact comparison depends on `recortarNaChave` having already made the edge hard.

`cursorDaMao` builds the hand cursor from the picture at the screen's density and scales the hotspot by the same factor with `qRound`, because the X server reads both in device pixels. `iconeDaJanela` starts from the density-1 icon. Only when the density is not 1 does it add pixmaps drawn at 16, 22, 24, 32, 48 and 64 logical pixels. That guard matters, because at density 1 `ler` returns the embedded pixels and ignores the requested size, so every one of those additions would just repeat the base image.

There are some edge cases to keep in mind. `contorno` on an empty image would call `pixel(0, 0)` out of range, which Qt warns about, though the loops would not run. Its callers always pass a real picture, but I will make sure that stays true. Any board pixel that happens to equal the corner's colour falls outside the outline, which is why the key colour must never appear inside the drawing. In `semChave` I compare pixels in ARGB32 form, so `Chave` has to carry full alpha for the comparison to match.

The renames to `ler`, `figura`, `desenhar` and `recortarNaChave` mean updating the header's declarations and inline wrappers and the internal calls in this file. The build-time tool that renders the SVGs into `.fzi` and hicolor PNGs also needs updating, along with the benchmark. The header gains the `QCursor`, `QIcon` and `QRegion` includes. Whatever in the shell still uses the old region function, cursor and icon code should switch to these functions, and the old copies should go. Those callers still need a look.

Tests should pin down several things. `contorno` on small images must cover a run ending at the right edge, rows with several runs, and a fully outside row giving nothing. `semChave` must zero only exact key pixels and leave others opaque. The cursor hotspot must equal the density-1 hotspot times the density, rounded. The icon must offer the listed sizes at density 2 and only the base image at density 1.